The cut-search benchmark compares our frame rate with FFmpeg's scene detector on the same 1080p long-GOP movie, but it gives no way to tell how much of our time is decoding we cannot avoid. Without that floor, a ratio of, say, 1.5 over FFmpeg says nothing about how close we already are to the best any search could do. The benchmark should also report what decoding alone costs, done the way the search decodes, and the best ratio over FFmpeg that such a floor allows.

Today the benchmark runs our search and `ffmpeg -vf scdet -f null -` back to back. It prints frames per second for both, by wall clock and by CPU time, then the ratio of the best runs and the median ratio of back-to-back pairs. What it cannot show is the ceiling. Any search that looks at every frame has to decode every frame. Our search runs two single-threaded decoders, one per lane, and skips deblocking. So the useful floor is the movie decoded without the loop filter by two single-threaded decoders running at the same time on two cores.

I want to measure this with the ffmpeg binary the benchmark already calls, not by wiring up our own decode path. Two QProcess instances each run `-threads 1 -skip_loop_filter all -i path -f null -` and start together. I wait for both and take the wall time. Each process decodes the whole movie, so two copies are finished in that time, and one copy costs half of it. I report n divided by that as frames per second, and bestFfmpeg.dWall divided by it as the best ratio any such search could reach. One pass is enough for now; I don't add repeats.

For edge cases: if either process fails to start, crashes, or exits with a non-zero code, the function returns 0 and main skips the line instead of printing a division by zero. waitForFinished(-1) returns false when a process never started, so that case is covered too. The header comment has to gain a sentence about this last measurement. No test pins this down, since it is a benchmark. I just check by running it that the floor comes out faster than both the search and scdet.